Image ownership helpers are split across headers. Callers include image/image_ptr.h for the owning pointer, while comments send readers to image/release.h for the release-before-fail rule. Ownership and release should live in one header that every user includes, so the rule is found in one place.

This file, the admission step that reads only the header and refuses a file declaring a huge size before the library allocates its pixels, includes image/image_ptr.h for the owning image pointer. The page reader's comments say that failure paths run no destructors and must release the image first, and they point to image/release.h for that. So the owning type and the rule for freeing it on fail() paths are documented in two places. I fold them into one header, image/ownership.h. I use a single name rather than keeping image_ptr.h as a forwarding include, so no caller depends on the old split.

The remaining work is mechanical. Every include of image_ptr.h becomes image/ownership.h, kept in alphabetical order, which moves it below library_load.h here. The references to image/release.h in comments need updating too. Formatting now puts maxExpansion on one line. Its 128 and 4096 bounds stay unchanged. A full build, with the tests compiled, should show that nothing still includes the old paths.